Looking up the counter behind a named fault check often misses its small cache of recent calls. Names from one file sit side by side, and names from different files can land on the same slots, so checks on hot loading paths fall back to the slow map lookup. Lookups should usually hit.

Today CounterOf picks its slot from the name's address. It shifts the pointer right by 3 and takes it modulo the 64 slots. Only a few low address bits choose the slot. Call names from one file are neighbouring literals. Names in two files are often some multiple of a power of two apart, so they share low bits and keep evicting each other. Each eviction sends the next check to calls.find, a string-keyed lookup. The checks probably sit on the per-entity and per-record reading paths, which makes every miss cost something. A larger table alone with the same modulo would not help: addresses a power of two apart would still share a slot. Hashing the string contents would cost more per call than the find it is meant to avoid.

So I multiply the address, widened to 64 bits, by 0x9E3779B97F4A7C15 and take the top kRecentBits bits as the index. I also grow the table to 1 << kRecentBits slots, which is 256 with kRecentBits at 8. The shift uses 64 - kRecentBits, so the table size and the shift move together. The change cannot affect correctness: a slot counts only after its stored name compares equal to the call, so a collision just falls through to the map. The widening also works on 32-bit pointers. I still need to check that whatever clears recent on reset covers the whole array, not a fixed count of 64. A test should interleave several names from different files and confirm each keeps its own count, including across resets while heldThroughResets is set.